Sorting and filtering by shooting data doesn't work yet: nothing reads the camera, lens and capture time of an open folder's photos, and isShootingDataComplete always reports false. That data should be read in the background after each open or refresh. The reading must not delay folder scans, counts, renditions or exports.

WorkQueues hands out separate pools for renditions, folder scans, folder counts and a catch-all background pool. Reading the shooting data of every photo in an open folder is bulk work with its own character. It runs one thread per core, and the index lowers the priority of its threads. If I put it on background(), it would sit in the same queue as exports and previews and either starve them or be starved by them. So I give it a dedicated QThreadPool, m_shootingData, with a shootingData() accessor beside the others, and describe its purpose in a comment.

AppState then builds the ShootingDataIndex on this pool, handing it background() as well, probably for writing the cache. It declares the index before the FolderSession that calls setPaths after open and refresh. It also needs to check how the pool's thread count is configured elsewhere. Tests hold every thread of a pool busy to check ordering, so they depend on maxThreadCount being the true limit.